Floor just in front of a wall or other vertical face is being labelled obstacle too often when the face's returns are noisy. Range noise scatters a face's points a centimetre or two along the rays, and the "stands at the foot of a stack" test measures distance to the nearest of them. So clean floor a few centimetres in front of a real wall is taken for the wall's foot. Floor about 3.5 cm or more in front of a face with roughly 1 cm of range noise should stay ground. The face's own low returns must still be classed as obstacle.

Today buildStackGrid keeps, for each 3 cm cell, its lowest height, the top of the stack rising from it, and the horizontal bounding box of its rising points (rise_min_x/y and rise_max_x/y). onStack then takes a neighbouring cell whose bottom is low enough and whose top rises high enough. It measures the horizontal distance from the point to that box, clamped to zero inside it, and compares it with kStackFootRadius, which is 2.5 cm. That works when a face's returns lie on the face. With range noise the box stretches toward the sensor to the nearest scattered return. The 2.5 cm radius then starts from a spot that can already be a couple of centimetres in front of the true face, and floor 3–5 cm in front gets swallowed.

So the face needs a location that ignores the spread: its centre rather than its extreme. A running mean is cheap. Each cell only needs rise_sum_x, rise_sum_y and rise_count accumulated in the same loop that now grows the box. Sums must start at zero, not at the infinities the box used. A median or a trimmed estimate would need the points kept per cell, and shrinking the radius instead would start dropping the face's own low returns. The mean of a symmetric noise spread sits on the face.

There is a catch with a per-cell mean. With 1 cm noise and 3 cm cells, a cell border can fall through the spread, so one cell may hold only the returns scattered toward the sensor. Its mean is then biased the same way the box was. I plan to pool each rising cell with its two neighbours along the axis nearer the line of sight. I pick that axis by comparing |x| and |y| of the cell's own mean, since the sensor sits at the origin. Three cells span the spread along the ray. Across the line of sight the noise does nothing, and pooling there would only blur where along the face the cell sits, so the cell's own mean stays on that axis. I'll store the result as face_x and face_y in the second loop, the one that already marks near_stack_. onStack then uses the plain Euclidean distance to that point.

Edge cases. Neighbour cells that do not rise contribute zero sums and zero count, so they don't skew the mean. The denominator includes the cell's own count. I should confirm that top - bottom > least_rise really implies rise_count > 0, given the order in which bottom is settled and top is only raised within kStackReach. Neighbours at c ± 1 or c ± stack_columns_ stay in range because the loop runs from stack_columns_ + 1 to the end less a row and a column. The grid is probably padded by a margin for that too. face_x/face_y are only set for rising cells. I need to check that onStack's bottom-and-top condition only ever admits such cells, or it would read a zero face. A neighbour's rising points may belong to a different structure; pooling along the ray accepts that as a small cost.

The comments need updating as well. One is the description of kStackFootRadius, which should now speak of the face as the mean of the rising returns. Another is the explanatory block above the near_stack_ loop. In the header, the StackCell members and the comment describing the grid should explain the face. So should the class-level description of the vertical-structure rule.

A test should build a wall across the floor at x = 2 m with its returns jittered by normally distributed range noise of 1 cm, seeded for repeatability. It should add floor rows at gaps from 6.5 cm down to 2.5 cm in front of it, plus ordinary floor further back. It should check that nearly all floor between 3 and 6 cm in front stays ground, with a 95% bar to tolerate noise outliers. It should also check that nearly all of the face's own points at or below about 4.5 cm are still obstacles, so the fix doesn't just loosen the test. Guard assertions on the sample counts keep it from passing vacuously.